The docked panel has almost no keyboard or command support. A user can't press Ctrl+F to search, Ctrl+A to select every frame, or Ctrl+C to copy the selection. Undo, trash, open, the preview toggle and the context menus are also missing. Nothing confirms an action or offers a way to take it back. The panel should handle these shortcuts and commands, show short toasts with an optional action button, and stay testable without a display.

Right now the controller sees the card only through a small set of calls: count, empty state and selection count. It sees the grid through layout and focus calls plus closing the preview. It can't open the search band or route Ctrl+A/C/V/X/Z into the search field while it is being edited. It also can't show a toast, ask the grid what is selected or being dragged, select everything, or toggle the preview. So copy, trash, undo and open cannot live in the controller, and they cannot be tested against the fakes. I'll widen the port interfaces in this header instead of letting the controller reach into real widgets, because PanelPorts.h is what keeps the controller display-free.

The card gets a search call that opens the band, optionally focused and seeded with text. It also gets an edit call for the clipboard and undo keys while the field has focus, and a toast with an optional action callback. The grid gets selection, drag and preview queries. It also gets a fallback `command(QKeyEvent*)` for Ctrl combinations the panel doesn't claim; it returns whether the grid used the key, which needs a forward declaration of QKeyEvent. I'll also note that makeKey with timestamp 0 means the last press the window received. The real card and grid, plus the fakes in the test rig, must implement all of these. Tests should check that Ctrl+F seeds and focuses search, that the search field receives edits while editing, and that unclaimed keys reach the grid. They should also check that copy uses the selection and that toasts record their action.